A character file edited by hand can have a tab inside a text field such as the biography or the notes. It can be a raw tab or the character reference &#9;. The text boxes have no glyph for a tab, so what they show does not match what they hold. Typing a tab already gives a space. A loaded tab should also show as a space. The record should keep the file's text until the box is edited. Once edited, it should take the spaces the box showed, and a save then reloads as the same text.

Right now typedCharacter turns a typed tab into a space, so a box never receives a tab from the keyboard. Text given to a box from outside is another matter. GameUIScrollableTextBox and GameUIEditableTextLineBox copy it into `text` as they get it, in their constructors and in setText. A loaded biography such as "Born\tat sea" therefore sits in the box with a tab the renderer cannot draw. The first edit then writes that tab back into the record, even though the box never showed it.

I want one place that defines what a box holds for a given string. A helper beside typedCharacter, heldText, will replace every tab with a space. Both box classes will use it in their constructors and in setText. The line box's constructor must then hand `this->text` to literalText instead of the parameter, or the first paint will still show the raw text. setText's old self-assignment guard goes away, because assigning the converted copy is harmless. I will not strip tabs when the file loads. The record should stay as the file had it until someone edits it, so a character that is opened and saved untouched keeps its tabs, written out as &#9;.

The test writes a file with one raw tab, in the biography, and one &#9; reference, in the notes. It checks that loading keeps the tab in the record. Both boxes should show a space, the record should be unchanged, and the character should still count as saved after the tab switch. Typing one character should move the space into the notes. The saved file should contain the space in Notes and `Born&#9;at sea` in the untouched Biography. Reloading that file should give notes equal to the in-memory record.